The page-path code reads badly. Small helpers carry an unclear "cm" prefix and cryptic names: an existence check, a folder check, a three-digit number formatter, a "cannot make folder" message builder and a yes/no text helper. The output parameter that receives the page paths and links is called `outPaths`, which says nothing about what it holds. Please give these names that say what they do, consistently with the neighbouring code that is getting the same cleanup. The gallery pages, their folders, links, log lines and user messages must come out exactly as they do now.

Today `mainGetMakePath` logs its start, hands off to `getMakePath`, and logs the result. `getMakePath` works out the index, list and picture page paths plus the three links between them, and stores them in an `OutputPaths` parameter named `outPaths`. In menu mode it checks the menu path with `cmHasPageName`. It then builds a numbered folder from `cmFormat000(job.number)` and creates it with `makeGalleryFolder`, which uses `cmExists` and `cmIsFolder`. If that fails it reports `cmMessCannotMakeFolder(folder)`. In single mode it normalizes the index path and puts the list and picture pages beside it or in the html sub-folder. The end-of-method log appends `cmBoolText(ok)`.

Nothing here behaves wrongly. The problem is readability. The "cm" prefix tells a reader nothing, and `cmFormat000` describes a picture of the output rather than its purpose. The "out" prefix on `outPaths` is a Hungarian-style leftover that hides what the object holds: the page paths and the links between the pages. The same cleanup is going through neighbouring code. There, `cmExists`, `cmIsFolder`, `cmIsFile` and `cmCanonicalPath` become plain descriptive names, and out-parameters such as `outLines` and `outblnResult` get meaningful ones. This file should match, so a reader meets one vocabulary. I will use `hasPageName`, `pathExists`, `isFolder`, `formatThreeDigits`, `cannotMakeFolderMessage` and `boolText`, and rename the parameter to `pagePaths` in both `getMakePath` and `mainGetMakePath`.

I am keeping the scope narrow on purpose. `cmAddPath`, `cmWriteLog` and `cmSplitPath` keep their prefix for now. The neighbouring files leave them alone too, and renaming helpers this widely used belongs in its own step, not mixed into this one. I am also not renaming `mainGetMakePath` itself, and the routine name written to the log stays "mainGetMakePath". Changing either would ripple into callers and into anyone reading the logs. The log text, including the "MakeFolderError" line, stays byte-for-byte the same.

The risks are mechanical. `hasPageName` appears to be a local helper in this file, so I need to confirm nothing else in the namespace already defines a function of that name. The nearby check code has an `isPageName`, which is a different name with stricter meaning, and the two must not be confused. The shared helpers (`pathExists`, `isFolder`, `formatThreeDigits`, `cannotMakeFolderMessage`, `boolText`) need their declarations renamed wherever they live. Every remaining caller must follow, or the build breaks. A search for each old name across the project should come back empty afterwards. Probably no old spelling should survive as an alias, since keeping one would defeat the point. The three-digit formatter must keep its zero padding exactly, because the numbered menu folders depend on it.

The behaviour around makeGalleryFolder also has to survive the rename unchanged. A file already sitting where the folder should go still counts as a folder that cannot be made. Creation still goes through `std::filesystem::create_directory` with an error code, so one level is made rather than a whole chain. Single mode still makes no folder in this routine.

For tests, the existing output-path tests are being folded into one table-driven case. That table should keep pinning the same expectations as before. Pages sit beside the index page. The html sub-folder gives "./../index.html" and "./pages/list.html". Characters such as '#', '?' and '%' in the folder are percent-encoded in links. Dot steps are resolved before links are built. Single mode creates no folder. Menu-mode cases should keep checking the "./index.html" style links and the folder-creation failure message. If those pass, the rename has changed names only.